The UI tests let too much go unnoticed. An unscripted question quietly answers No or Cancel. An error box that a test never checks passes without comment, and so does a scripted answer that nobody asks for. Tests can fire commands the user could not reach because they are disabled. Tests also reach straight into the main window's members, and so break whenever state moves out of the window. A test should fail when it leaves anything unexplained in its dialogs. The fake dialogs must support Yes/No/Cancel questions, and tests should drive the window only as a user could.

Today the fake dialog service records every box in Shown and answers Confirm and SaveFileName from deques. When a deque is empty it returns false or nullopt and says nothing. InputText always returns nullopt, leaving only an entry in Shown. A test can therefore go down a path where it is asked something it never expected and still pass, because the default answer happens to lead somewhere harmless. Errors are recorded but are only checked if the test thinks to call Texts. The dialog interface is also gaining a three-way Ask that returns a TAnswer. The scratch-base "Save New.bdt?" prompt probably moves from Confirm to Ask, so the fake needs its own AskAnswers queue.

My plan is to make the fake keep account of what it did. Each TShown gets a Read flag. It has to be mutable because Texts is const and is the natural place to mark a box as seen. Every path that falls back to a default records the prompt in Unanswered: Confirm, Ask and SaveFileName with an empty queue, and InputText always, since nothing scripts it. A Leftovers method collects three things: error and warning boxes nobody read, unanswered prompts, and any scripted answers still queued. I leave information and question boxes out of the "unread" check. Questions are already covered by the answer bookkeeping, and information boxes are too chatty to demand.

The check belongs in the destructor of the per-test run object, so no test can forget it. The order matters. I reset the Program first, so any box shown while the windows tear down is counted too. I report through QTest::qFail only if the test has not already failed, so a real failure is not buried under follow-on noise. A small simplification comes along: SaveFileName can return the queued optional directly.

The helper class is called TSession today, but the program now owns a Session object and Base() has to go through Program->Session.Base(). Keeping the old name would clash with that type, so the helper becomes TProgramRun. Every test file then has to change its local declarations. Tests also need the session without passing the run object around. So TProgramRun records itself in a static Current_, set in the constructor and again in Start, and a free CurrentSession() returns its Program->Session. Tests then read BasePath(), Settings() and AlfMoves() from there instead of from TMainForm members.

To stop poking at public widget members, I find things by object name: Action, Button, PaintBox, Memo, Board and FileMenu. Action and Button call qFatal when the name is missing, because a typo should not read as a null crash later. Trigger has to be a macro, not a function. QVERIFY2 returns from the enclosing test function, and the test must stop when the command is disabled rather than firing it behind the user's back. The includes for QAction, QMenu, QToolButton, TBoardView and TStatisticMemo come with that.

The tests should pin down the new behaviour. The existing new-file test should script an Ask answer of Yes and read the "ask" texts. A new exit test should cover the save question on exit with a scratch base that has games. Every test that triggers an error must now read it through Texts, or it will fail at teardown, so I still need to look through the other test files for error boxes they currently ignore.